Passing arguments after `--` that contain bytes which are not valid UTF-8 makes the tool die with an uncaught JSON exception. It should accept them as given, or reject them with a normal message. Messages that quote a value from the scenario file have the same problem. Wherever the tool builds or reports settings, odd bytes should never turn into a crash.

Today `args_given_` goes into `settings_` as JSON text: `Json(*args_given_).dump()`. The loop then parses that text back through `field_value_from_text`. `dump()` with the default strict error handler throws on any string that is not valid UTF-8, so an argument with arbitrary bytes blows up before validation even runs. Round-tripping through text is also pointless, because the value already exists as a Json array. I am giving `Setting` an optional whole `value`. When it is set, the loop calls `field_value` on it directly, as `read_scenario` already does for file values. Textual settings keep using `field_value_from_text`. The args entry has `shorthand` false, so its empty `text` never reaches the contradiction message.

That contradiction message dumps `from_file[s.key]`. This can also throw on bad UTF-8, so it needs the replace error handler. The same goes for `read_scenario`'s messages, which now print values through a helper that uses that handler. Its parse catch should widen to `Json::exception`, since an oversized number surfaces as a different exception. A test should pass an argument containing an invalid byte after `--` and expect no crash. A second test should pin down that a shorthand clashing with a file value holding bad bytes gives the message rather than throwing.